When a file or folder name on the FTP server contains a line break, the directory listing splits it in two. The first part becomes an entry with a shortened, wrong name, and the rest is dropped. Later steps can then act on a different item that happens to have that shortened name. Listings should keep such names whole, so the tool can recognise that the name cannot be used as-is and leave it alone.

Right now ParseListing splits the data at every '\n' and strips a trailing '\r'. Each piece goes to ParseMlsdLine or ParseListLine, and any piece that fails to parse is quietly skipped. A name with an embedded LF therefore gives an entry whose Name ends at the break, and that truncated name could belong to something real. Servers send names as they are. But when the listing uses CR LF line endings, a bare LF can only be part of a name. I record whether the data contains "\r\n" at all. For each line I note whether it ended in a bare LF, meaning there is no CR before the '\n' and the '\n' is not past the end of the data. After a parsed entry that ended this way, any following lines that fail to parse are appended to that entry's Name with '\n' in front. This goes on until a line ends in CR LF. An empty line closes the open name. A line that does parse as an entry starts a new entry, which is a limit: such a fragment is read as an entry of its own.

I considered just dropping entries with bare LFs. I rejected that because callers need the whole name to log it and skip it. The scan code is getting an IsWireName check for exactly this. Listings with LF-only endings keep today's behaviour. Tests should cover an MLSD line and a LIST line whose names contain one or more LFs, LF-only data, and a bare LF followed by an empty line.